The close-up colour profile benchmark gets its timing from a noiseless synthetic photo. That photo has far fewer distinct colours than a real scan, so the figure it gives can mislead. The benchmark report should time the profile on a photo with realistic colour variety, and also on a worst case where every pixel has its own colour. It should state the share of distinct colours it measured so the timing can be read against it. It should also report the size of the close-up used by the photo brightness benchmark.

The report section of main writes crop_profile_300_ms and crop_profile_300_vs_copy from collector.seconds["BM_CropProfile300"]. Now that BM_CropProfile300 takes an argument (0 for a noisy realistic photo, 1 for a random photo with every colour distinct), the runs are named "BM_CropProfile300/0" and "BM_CropProfile300/1". The old key would probably no longer match a timed run. I switch the existing ms figure and the ratio to the /0 variant, so both keep their meaning of "realistic photo". I add a separate figure for /1, the every-colour-distinct case.

The time only means something next to how many colours the band actually has. So I report bench::cropDistinctShare, which the benchmark sets as a side effect, as a unitless figure. That lets readers compare it with a real scan. I also print bench::photoAdjustStripColumns and bench::photoAdjustCloseUpPixels, declared in the bench header, to show what the brightness benchmark measured. The share for the random photo exists too, but I leave it out of the report. I only need to check that the figures are written after the benchmarks have filled those globals.